The Win32 back end carries code that has nothing to do with Win32. The file dialog's constructor only copies its arguments into members. An OEM code page also remains that nothing needs now that the command interpreter's encoding is part of its script. The back end should hold only platform-specific code.

In this file, the CFileDialog constructor stores bOpenFileDialog, dwFlags and pParentWnd as given. It copies lpszDefExt, lpszFileName and lpszFilter into strings, turning a null pointer into an empty string. None of that touches the Windows API. The real Win32 work here is kMaxPathUnits, DialogFlags and the code that drives the common dialog. I take the constructor out of the back end so it can live where every back end shares it, probably next to the class declaration. I still need to check that it ends up defined exactly once, or the build fails at link time. The null-to-empty handling has to go with it unchanged, because the dialog code probably reads those strings without checking.

At the same time, the OEM entry leaves SystemCodePage. AfxToCodePage then always converts through CP_ACP and ignores its page argument. Callers that passed Oem still need a look. A test should construct the dialog with null strings and expect empty ones, and should build every back end.